The billing summary by cost centre needs several fixes. Saved as CSV from its preview, it comes out as the printed pages turned into text, not as the data table that the workbook already contains. Only the first page shows the title and date range. No page says when the summary was made or which page of how many it is. If "Hasta" is earlier than "Desde", the summary still prints an empty period that looks like there is nothing to bill. The wanted behaviour: the CSV holds one heading block and one row per person and total; every page shows the title, range, issue time and "Página N de M"; and a reversed range is refused with a clear warning.

Today `bResumenClick` builds the summary pages from `summaryRows(from, to)` and passes them to `previewReport` with a single `ExtraSaveForm`. That form is the workbook entry with suffix xlsx, which calls `writeSummaryWorkbook`. In the preview, `saveTo` sends a path to that form only when the suffix matches xlsx. Any other suffix, csv included, goes through the generic `saveReport` of the pages. So a CSV of the summary is a page dump, not the table. The title is a `BandKind::Title` band, so it appears once at the top of the first page. There is also no footer and no check on the range.

For saving, the preview should take a list of save forms instead of one extra form. A form whose suffix matches a built-in entry should replace that entry, and any other form should be appended. The summary can then offer a csv form that writes a data table, next to the xlsx form it already has. I could instead add a second optional form or special-case csv inside the preview. Both would repeat the "one extra" shape, and the preview would have to know about summaries. With a list, `saveTo` just looks up the form for the path's suffix, case-insensitively. `saveFilters` keeps the built-in label when a form gives an empty filter, which is how I mean to declare the csv form. The suffix added to a name typed without one then has to come from a combined suffix list rather than `kSuffixes` plus `m_extra.suffix`. The presenter hook used by tests changes signature too, so the test fixture stores the forms. A small helper in the fixture should write through the form for a suffix and fail when there is none.

For the pages, the title moves into the page header under the company line, and a page footer carries "Emitido el" with the time from `Now()`, plus a page-of-pages element. The existing workbook test then finds the title at `bands[0].items[1]` instead of `bands[1].items[0]`. Its `offered()` check goes away, since saving through the xlsx form is the check.

For the reversed range, `bResumenClick` should return early with a warning box when `to < from`. It should neither build rows nor open the preview, and `Query1` should stay inactive. Equal dates are not reversed and must still produce a summary. The ticket report and the export of the same range are left alone; they keep selecting no rows.

The CSV test pins the exact bytes with CRLF line ends. The file starts with the company line, the title, DESDE and HASTA, then one heading row. The CECO goes into the CECO column of each total, "(sin nombre)" appears for the person without a name, and the ticket after the range is left out. Decimal amounts like "5,50" are quoted because the separator is a comma under the Spanish region, and the "í" of "período" is expected as the single byte \xED.

The page test needs enough people to span several pages, so I use 90 people at 617.25 spread over nine CECOs. It checks that each page's header and footer texts are exactly the company line, the title, the issue time from the fixed clock (17/03/2024 10:30:00) and "Página i de n". The summary band's texts should be the period total, 90, and "55.552,50" with regional grouping. The range test checks the warning text names both dates, uses the Warning icon, and that no preview opens. After moving "Desde" back, the summary previews and no further box appears.